Three separate places each carry their own rule for where per-user config and cache directories live. The rules are written slightly differently from one another, so they can drift apart. The profile file, the qx file search and the fallback work directory should all resolve these locations the same way, from one place.

This file's ConfigDirectory uses XDG_CONFIG_HOME plus "/qx" when the variable starts with '/'. Otherwise it uses HOME plus "/.config/qx", with an empty HOME if unset. ProfileLocation falls back to it after LocateFile and DpathLocation. The file-search code has its own anonymous-namespace ConfigDirectory built on Env(). The work-directory code has a CacheDirectory that does the same for XDG_CACHE_HOME and ".cache". Each copy checks the variable's first character in its own way, and a fix to one would not reach the others.

I'm adding a shared frame/user_directories header that provides UserConfigDirectory and UserCacheDirectory. I'm deleting the three local helpers and pointing each caller at the shared functions. I'm not promoting one existing copy, because they sit in anonymous namespaces in unrelated units. The shared version needs to treat an unset or empty variable as absent before it looks at the first character. Tests should cover: an absolute XDG value, a relative XDG value falling back to HOME, an unset HOME, and config and cache being resolved independently.